Three test files each carry their own copy of the scripted terminal prompts helper, which feeds canned answers to `TerminalPrompts` and captures what it prints. The copies have already drifted: one closes the streams without first destroying the prompts object. Tests should share a single, correct helper so fixes apply everywhere.

Each copy of `ScriptedPrompts` opens its input with `fmemopen` over the stored answer string, or `/dev/null` when the answers are empty (probably because a zero-size `fmemopen` is not reliable). It captures output with `open_memstream` and wraps both in a `TerminalPrompts`. `shown()` flushes and returns the captured text. Two copies reset `prompts_` in the destructor before calling `fclose` on `in_` and `out_`. The third does not, so its `TerminalPrompts` outlives the streams it was handed. Whether `TerminalPrompts` touches its streams on destruction still needs a look, but the safe order should not depend on that.

I'll move one version into a shared test-only header under platform, alongside the temp-dir test helper. I'll keep the reset-then-close order and the `/dev/null` fallback, and each test file includes that header instead of defining its own class. The build setup probably needs the new header attached to a test-support target that all three test targets can reach. I should also search for further copies elsewhere. The existing tests that call `prompts()` and `shown()` should pass unchanged, and they pin the behaviour: scripted answers are consumed in order, empty answers act as immediate end of input, and `shown()` returns everything printed so far.